In the side panel, the "Contents" tab and the search tab can be cut short or squeezed behind scroll arrows when their labels are translated into a longer language. Both tab labels should always show in full, and the panel should be wide enough to hold them in any language.

Today makeSidePanel sets up sidePanel_ as a document-mode QTabWidget with Qt's default tab bar behaviour. That lets the bar elide long labels or fall back to scroll buttons once the panel is narrower than the tabs. The panel's width is set in resizeEvent from width()/4, bounded by kPanelMinWidth and kPanelMaxWidth, and it never looks at the text. So a long translation of "Contents" or of the search tab's title loses part of its label. I turn off the scroll buttons and set the elide mode to Qt::ElideNone on the tab bar. The bar then reports the full width of both tabs in the panel's minimumSizeHint.

That alone only moves the problem, because the geometry must honour the hint. So resizeEvent takes the larger of the bounded quarter-width and sidePanel_->minimumSizeHint().width(). It still caps the result at half of the space beside the view, so on a very narrow window the tabs can still be clipped. The hint also includes the contents, so BookSearchBar's two switches now stack vertically instead of sitting in one row, which keeps their two labels from adding up to widen the panel. FindDialog gets the same two-row treatment. A test should use long labels and check that the panel is at least as wide as the tab bar's hint whenever half the space allows it.